The test harness that runs the game as a child process has three gaps. It cannot tell how much memory a run used at its peak. It cannot feed a huge input from a file without first holding the whole input in memory. It cannot wait until the program has stopped itself with Ctrl-Z. Tests need all three to check memory behaviour, very large inputs and job-control handling.

Right now runProgram takes its stdin only as a string written through a pipe. It collects the child with waitpid, so no resource usage is recorded. OnTerminal can send signals and wait for text, but it has no way to notice that the child has stopped. I am adding a peakKb field to Finished, filled from ru_maxrss after wait4. That value is not purely the program's own. Right after posix_spawn the child shares this process's memory until exec, so the figure can be our own peak from before the spawn. I say this in the field's comment so that a test compares against a generous bound and not an exact number.

For file input I add runProgramFrom, a sibling that shares one internal run and opens the file in place of the pipe's read end. That is better than adding another defaulted parameter to runProgram, where an empty string is ambiguous. OnTerminal also gets stopped(), which waits for a Ctrl-Z stop with a timeout and keeps reading output meanwhile. Because tests will type a lot at once, type() needs a non-blocking master and has to drain output while it writes.